The round-trip tests for BPS patch creation check created patches with a BPS applier that exists only for tests, separate from the library's own. A created patch could pass that checker while the real parser and applier reject it or build the wrong output. The tests should instead run created BPS patches through the library's real parse-and-apply path and also check the source and target checksums, so that creation and application are proven to agree.

Today `RoundTrip` and the `CreateBps.CopiesMovedAndRepeatedBlocks` test call `test::ApplyBps` from `ips/tests/bps_apply.h`. That is a helper written only for tests. If it and the real decoder in `ips::bps` read the format a little differently, a patch from `CreateBps` could pass here and still fail for users. Now that `ips/bps.h` has `bps::Parse` and `bps::Apply`, the tests should go through them.

I'll add a local `ApplyBps(patch, original)` next to the existing `ApplyIps`, so the call sites only lose the `test::` prefix. It parses with `bps::Parse` and then compares `parsed.source_crc` with `Crc32(0, original)`. It applies into a fresh buffer with `bps::Apply` and compares `parsed.target_crc` with `Crc32(0, out)`. The CRC checks matter: a creator that writes correct actions but wrong checksums should fail these tests too.

On a parse error the helper reports the error's `what` and returns an empty buffer, so the caller's equality check fails cleanly and no half-parsed patch is used. The apply-error message dereferences the optional. That is fine only because gtest evaluates the streamed message after `EXPECT_FALSE` fails, which is exactly when the error is set, so it needs care.

The test header include can go. Whether `bps_apply.h` has other users, or can be deleted, still needs a look.

The existing cases stay as they are: byte-for-byte equality with `modified`, plus the size bounds in `CopiesMovedAndRepeatedBlocks`.